Tapping Mail on the home screen does not open a mail screen. Today it only offers the send/receive command, anchored on the Mail button, because there is no folder list to show. The folder list screen is now being added, so Mail on the home screen should open it for the user's mail account. It should be pushed onto the navigation stack like the other screens.

Today homeViewController::open handles the Mail entry by calling SendReceiveCommand::offer with the mail screen services and the Mail button. The comment on that call says it is a placeholder until a folder list exists. Now that mailBoxVC exists, I want Mail to push it instead. I'll put this in a small openFolderList helper so open() keeps one line per case. The helper returns early when there is no navigationController(), since there is nothing to push onto. It takes FolderScreenServices from m_services.folderScreens(), reads the account through services.mail.mailStore.mailAccount() before moving the services into the new mailBoxVC, calls setAccount on it, and pushes it with animation.

For this to work, the home services' callback has to return folderScreenServices() rather than mailScreenServices(), and the accessor name needs checking. The includes change from the send/receive command to mailBoxVC, MailStore and NavigationController. I read the account before the move because the services object is left in a valid but unspecified state once moved.

A test should check that tapping Mail pushes a mailBoxVC carrying the store's account. It should also check that nothing happens, and nothing crashes, when there is no navigation controller.